The check that decides whether an existing desktop entry launches our installed quillmoss binary has not been tried against hand-edited files: leading comments, localised keys such as Name[de], a `\s` escape before a quoted Exec path, or text with no desktop entry group at all. Such files should be judged correctly.

The test runs a table of cases. Each case's text is written with files::write_atomically to entry() and checked against an expected boolean. The table already covers spaces around `=` in Exec, Hidden=true inside a different group, and a missing Exec key. That leaves out things real files often contain: a `#` comment before the group header, localised keys, the spec's `\s` escape for a space in a string value, and input that is not a desktop entry at all. I am adding these as rows in the same table rather than as separate tests, because the loop already does the writing and checking.

For the comment case I reuse `head`, dropping its first 16 characters and putting a Name[de] line after the header. This only works if `head` begins with exactly "[Desktop Entry]\n", so I need to confirm that. After unescaping, the `\s` case gives an Exec value with leading whitespace followed by a quoted path, and that should still match. Plain prose with no group header must be rejected. If the parser fails any of these cases, it has to change too.